The table-driven test for the text reader declares its cases as an unnamed struct whose fields are reached through `c.`. The other table tests in the suite are moving to a common form: a tuple per row, a short comment that names the columns, and structured bindings in the loop. This test should follow that form so the tests read alike. It must keep every case, check the same results, and print the same failure message.

Today the test in TextReader builds an array of an anonymous struct with `text`, `calls` and `read` fields. It loops with `const auto& c` and reads `c.text`, `c.calls` and `c.read` in three places: when it builds the `std::istringstream`, when it walks the call letters to add "|" separators, and in the `EXPECT_EQ` and its message. Nothing is broken. The struct only adds five lines of declaration that repeat what the loop already says, and it differs from the neighbouring table tests, which are switching to `std::tuple` rows unpacked with structured bindings.

I will declare the cases as a `std::tuple` of three `const char*` and put a one-line comment above it naming the columns: the text, the calls, and what they give. Each brace row still initializes a tuple element, so the rows stay as they are. I will bind the tuple as `[text, calls, expected]`. I pick `expected` and not `read` because the loop already has a local `std::string read` that collects the results, and reusing that name would clash with it. The separator test `call == calls` still compares pointers into the same literal, so its behaviour stays the same. The file needs `<tuple>`, and I will check whether it already gets it through another include. The assertions and the failure message stay the same in substance, so the test should pass unchanged.